The work folder now gets a "changed" area holding live profiles that were altered since the backup and set aside before a swap or restore replaced them. The start-up cleanup of leftover temporary files still skips that area. It should sweep it as well, so an interrupted write there does not leave stray temporaries behind.

RemoveLeftoverTemporaries currently sweeps three groups of places. The first is the backup folder and its objects folder, each with RemoveTemporariesIn. The second is the backup ships tree, with RemoveTemporariesUnder. The third is the game's objects and ships folders. The mark is handled last, so that a start killed part way through sweeps again next time. The new constants kChangedDir, kChangedObjectsDir and kChangedShipsDir mirror the backup layout. Profiles kept there are probably written the same way as backups, through temporaries. A write cut off there would leave a temporary that nothing cleans up.

I want the changed area treated exactly like the backup area. The top folder and the objects folder get the flat sweep, because they hold files directly. The ships folder gets the recursive sweep, because it has one folder per ship. These calls go before the game folders and before the mark, so the existing ordering guarantee still holds. I still need to check that sweeping a changed folder that does not exist yet is harmless. A test should leave a temporary in each of the three changed places, run a start, and check that all three are gone while the kept profiles stay.